Any file whose name ends in .AppImage is taken to be an AppImage, even when it is just a stray file with that name. Only real type-2 AppImages should count as AppImages, including damaged ones whose payload cannot be read. The app model's fixtures need to reflect this.

Right now the header check (an ELF start with "AI" and 2 at offset 8) lives in a file-local helper, hasTypeTwoHeader, and only guards the payload read in chosenEntries. Elsewhere the name alone decides, through hasAppImageName. I am moving the check into a public isAppImage that also requires a regular file, so the inventory and collectors can use it. The catch is this model test. Its "damaged" Image-1.0.AppImage is plain text, so once the header matters it stops being an AppImage and the test would break for the wrong reason.

I give that file the 11-byte marked header followed by unreadable junk. It stays a damaged AppImage that is named after its file, because the payload still fails to read. I also add Named-1.0.AppImage, which has only the name, so the model test covers the unmarked case too. How it should appear in Applications probably follows the collectors test: it is listed by its file name, not as an AppImage. The assertions further down still need a check to match that.